When a write pass finds a file already in place that turns out to be identical to the add-on's own, nothing goes into the journal at once. If the pass is stopped or ends abnormally, the add-on may fail to claim a file it now relies on. Such found files should be named in the journal as soon as they are confirmed, like written files are.

Today the journal has Intend before a copy and Wrote after it, and Wrote appends the file's receipt line. Files that already exist are only compared in the background by SamenessChecks. Their outcomes are folded into last_pass_.files when Collect or Finish runs, and Finish only runs in FinishWrite. So an identical existing file reaches the record only when the pass reaches FinishWrite. A pass that ends any other way loses that claim. I'm adding Found to the PassJournal interface. In ReceiptJournal it appends the same kind of line that Wrote does, so I'm moving that shared body into a private Note. The old comment about a lost line also gets broadened: the receipt made at the end of the pass holds every file anyway.

For this to matter, the installer has to call Found as each comparison finishes, not only at the end. That means Collect and Finish take a callback. Collect also has to drop its lock before calling out, so the journal write doesn't happen under the mutex. Found is only called for Identical outcomes, and only when a receipt is being kept. ReadComparisons passes an empty callback. A test should check that an identical found file is appended immediately and that a differing one is not.